Export jobs and map creation each carry their own cancellation and progress plumbing. There is an export-only cancel exception, a helper that throws it, a bundle of callbacks for document writers, and loose "check cancel" or "before commit" functions passed to the PNG and vector writers. A failed job's text is fetched from the worker after its end message has arrived, instead of travelling with the message. I want export jobs to use the shared worker mechanism for progress and cancellation, and each end message to carry that job's own result. The behaviour users see must stay the same.

Today the export worker builds a private progress class for each job. It posts stage messages, sends step messages, and throws ExportCanceled through CheckExportCancel when the cancel flag is set. Save and extra jobs get a MapWriteHooks: a dialog pointer plus a checkCancel lambda that throws the same exception. WritePngFile takes a beforeCommit callback. ExportViewVector and ExportVector take a checkCancel function. jobEnded receives an outcome and an error string, ignores the string, and posts a bare kExportFinished, kExportFailed or kExportCancelled. The receiver then asks the thread for lastError() or lastException(). The command-line path defines yet another ExportProgress subclass that throws on InterruptFlag.

That gives four ways of saying "stop if cancelled", all tied to one exception type. It also splits a job's report in two: the message says the job failed, and the details sit on the worker to be read later. If another job starts before the details are read, they probably belong to the wrong job. The map factory already moves toward one shared model. Its error event now gets the failure, its progress is read through feedback().progress(), and its own Abort() gives way to cancel().

So I move export onto the same footing. The worker hands each job a hooks value holding the dialog and a pointer to the worker's feedback. ExportProgress becomes a concrete class built from those hooks, not an interface everyone subclasses. Save and extra callbacks take the hooks directly. The PNG and vector writers take a nullable feedback pointer and look for a cancel on it, so no closure has to throw. jobEnded takes the whole result and posts it with the end message, so the receiver reads the result carried by the message. ExportCanceled and CheckExportCancel go away. The cancel message becomes msg::ExportCancelledByUser, matching the kExportCancelled spelling. Start becomes start, in line with the worker base's naming.

I could keep the function-typed parameters and just wrap the feedback in them. But then every writer still needs a throwing lambda, and the exception type still has to live somewhere. A pointer to the shared feedback is simpler and works with null, so callers with no worker need nothing extra.

Some edge cases need care. A null feedback must mean "never cancelled", both for the PNG writer and for the vector writers' checks before each page and before the rename. A cancel seen at that last point must still keep the previous file. start still cancels a running job, waits up to 100000 ms, and now resets the feedback rather than only clearing a flag. A stale progress value or cancel must not leak into the next job. The off-screen context of a job that raised is still released after the report, so a cancelled dialog can close first. The command-line path still maps a cancelled outcome to an error and rethrows the failure's exception or its message. Its PNG branch needs interrupt-backed hooks in place of the InterruptFlag subclass, and I still need to check how that branch now catches a cancel.

Other callers need a look: the dialogs that handle kExportFailed, the document save functions that took MapWriteHooks, and anything calling Start, ExportCanceled or the old message name. Tests should cover these cases. A cancel during PNG or vector export leaves an existing file untouched and ends in kExportCancelled. A failing job's end message carries its message and exception. Writers run with a null feedback and still write to completion. Restarting after a cancel begins with fresh progress and no cancel.